A pairing is described in two ways: by the inbreeding shares for a cock and hen, and by the ranked common ancestors in the kinship pairing plan. On some pedigrees the two disagree, and nothing states that this is expected or what each figure should be. Someone comparing them could take one for a bug, or a later change could quietly alter either ranking. I want the suite to pin both results on pedigrees where they differ, and to confirm that the plan reports its ranking as not exact there.

Two pieces of code rank ancestors. The first is inbreeding_shares, which works on the ordered pedigree (sire, dam, inbreeding, unknown) and gives a fraction for each place after compute. The second is kinship::plan_pairs, whose entry at(0, 0) holds a ranked list of common_ancestor values, each with a contribution, together with an exact_shares flag. The existing InbreedingShares tests cover the shares alone. Nothing in the suite sets the two side by side, so it does not say where they are meant to part. I am adding a test and leaving the code alone.

I need two pedigrees that expose two different causes. In the first, a sire, S1, is mated to his own daughter O1, and S1's parents are GS and GD. The walk stops at S1, which gets a share of 0.25 and is the only ancestor in the shares. The contributions count every pair of paths through an ancestor. Paths through S1 to his own parents also reach GS and GD, so each of those gets 0.0625, while S1 still gets 0.25. The second pedigree, twinSibLines(8), is deep. There the shares give GS and GD 0.125 each, and the contributions come out a little lower, at 0.1249840005, because their counting stops partway down the pedigree. Together these cover both ways the rankings can differ: extra ancestors, and smaller values.

I write the test as a table of cases with a SCOPED_TRACE for each. In every case I map both results to band names, so the two can be compared the same way. The shares go through ordered.band, and the plan's ancestors go through planner.bird_at. Entries equal to kinship::no_bird have to be skipped, since they name no ancestor. The compute call gets a generous limit so that running out of limit cannot explain a difference, and I assert that it succeeds.

For each case the test checks that exact_shares is false. It also checks the size of each map, which proves there are no extra or missing ancestors. Finally it checks every figure to within 1e-10 and reports the band when one fails.